The item table in MixedOperationsItemMenu packs two entries onto each line. That makes it hard to read, hard to match against the nine-choice prompt, and noisy to edit, because changing one item touches its neighbour's line. It should list one item per line so each entry lines up with its menu choice. Behaviour must stay exactly the same.

Right now kItems holds eight entries, two per source line, padded with spaces so the second column lines up. The menu prompt numbers nine choices, and the lambda reads kItems[item - 1], so each prompt number maps to an entry by position. With two entries per line, counting which entry is ③ or ⑦ means reading across columns. The alignment padding also makes any edit shift whitespace on the other entry. Putting each entry on its own line fixes both problems. It also matches what a formatter probably produces once entries stop fitting neatly into columns.

This is purely a layout change. The order, values, and count of entries stay the same, including the empty `{}` for DistributiveLawRectangles. Only line breaks and whitespace move. I leave the RunItemMenu call and the prompt text alone. No new test is needed. If anything is checked, it is that the menu still maps choices ① through ⑧ to the same functions and sizes as before.